The fuzzing setup has no seed corpus for loading a whole bindings file together with controller profile settings and a controller name. A fuzz_bindings target needs sensible starting inputs so it reaches the real parsing paths quickly. The console seeds also read the defaults from the wrong sample path.

This header declares one seed generator per fuzz target, and a table elsewhere maps target names to those generators. The console seeds currently read "wgaf.cfg" beside the sample. The default bindings live at "dat/wgaf.cfg.master", so I point the console seeds there too. For the new bindings target I am adding a BindingFileSeeds declaration next to SettingsSeeds and ConsoleSeeds, with a matching {"fuzz_bindings", BindingFileSeeds} entry in the seed-set table. Without the declaration the table cannot refer to the generator.

Each seed has three parts separated by NULs: the bindings file, a settings file, and a controller name. Real seeds combine the master bindings with "dat/joyprofiles.ini" under names such as "Sample Game Pad", and one variant appends extra [Mouse]/[Accel] settings. Hostile seeds cover unknown actions, quoted keys, aliases that bind, a name that carries "]\r\n[" and a profile whose binds points back at wgaf.cfg. If a sample file is missing, TextOf probably gives an empty string and the seed still forms. The header comment that documents each target's seed format also needs updating.